Text drawn in a port does not match its measured width. The metrics give each character an advance, but the rendering font's glyphs are wider for some characters (such as "@" and "m"), so drawn text spreads past its measured box and overlaps whatever follows the pen. Each character should be drawn where the metrics place it, and no ink should fall beyond the measured end of the run.

Today textWidth sums textmetrics::charWidth over UTF-16 units, skipping low surrogates, and callers such as drawLines and drawAtPen hand Port::drawText a UTF-8 string plus that width. drawText then lets cairo lay out the whole string with the font's own advances. The width is used only for the recorded box, so measurement and drawing disagree whenever the font's glyph is wider than the metrics' advance. I could scale the whole run to fit, but that distorts narrow glyphs and still leaves each character in the wrong place. A better plan is to expose the per-character advances through a new charAdvances function that joins surrogate pairs into one char32_t and treats an unpaired surrogate as one character. textWidth becomes their sum, and drawText takes the UTF-16 text and places each glyph at the running sum, narrowing it only when it is wider than its advance. drawText also clips to the run's measured ends and returns the width.

With that, drawLines no longer converts to UTF-8 or passes a width, and drawAtPen can take the width from drawText. Control characters still need to be drawn somehow, probably as a box. A test should draw a run of "@", "m" and a non-ASCII character, check the recorded left edges and the pen against the metrics, and check that no pixel is inked right of the measured end.